When a translated SELECT DISTINCT lists columns from several FROM parts that no WHERE term ties together, the output stays one DISTINCT over their full cross join. The wanted result writes it as the product of each part's distinct rows. The result set and its column names must stay the same.

Today the StatementWriter rewrites tokens through per-token edits and then renders the statement in one pass from first_ to last_ inside Render. The only DISTINCT rewrite it does is the reduction from distinct_reduce.h, which narrows a joined table to the DISTINCT of the columns it uses. Even after that reduction, a SELECT DISTINCT over parts that no WHERE term joins still forms the whole product before it removes duplicates. Writing it as a product of per-part DISTINCT subqueries gives the same rows, because DISTINCT of a cross product equals the cross product of the DISTINCTs.

I plan to keep the finding and writing of splits in a separate distinct_split unit. In the writer I will pull the loop body of Render out into RenderRange(from, to), so a split can take the already-edited text of each part. That way the reduction's results carry over into the split. A new SplitDistincts pass runs after RewriteTokens, in statement mode only. It goes innermost first so that an outer split picks up inner ones. For each split it clears the edits over its span, drops every token after the SELECT, and replaces the SELECT with the new text.

RenderRange has to treat `from` as the start, with no gap before it, and a dropped run at its end must leave nothing behind. The header comment also needs updating. Tests should pin down the nested cases and the subquery cases. Run on SQLite, they should check that both the rows and the column names match those of the untranslated query.